When the depreciation table's load is interrupted (for example, its wipe fails) and finishes on a later pass, the low-value-asset entry ends up twice. The old "GwG bis 410,- €" name returns beside the renamed "GWG von 250,- bis  800,- €" one. After every pass there should be only the new name.

Step 13 of statementIndexes runs on every pass. It renames the old entry in AnlageTabelle unless the new name already exists. The problem comes when the load of the depreciation table, gate "Einst.Anlage3", is left unfinished, for instance because its DELETE failed. The rename then runs first. Later the gate is re-entered and inserts every kind missing by name, so the old name comes back beside the renamed row. The not-exists guard only protects the key, so both rows stay.

I want the rename to wait until that gate has no record. Stage::after can't be used here: it marks the current gate unfinished with a "waits for" reason, and a step that runs every pass has no gate to hold back. So I'll split the record check out of after into a new Stage::finished, which after then calls. Step 13 is guarded by it, and a later pass retries the rename. A test should inject a failing first "DELETE FROM AnlageTabelle", pass until quiet, and expect only the new name.